Every change from dragging a knob or slider reaches the host as its own separate begin/perform/end edit. A single drag therefore shows up as many separate automation edits or undo steps. One press-drag-release, or one wheel turn, should reach the host as a single gesture. A drag that loses the mouse should still end its gesture.

Today the editor sends a complete edit for each control change from valueChanged. Its beginEdit and endEdit notifications from the frame do nothing useful, so no host gesture spans a whole drag. I want the editor to begin the parameter's gesture when a control is taken hold of, perform each value, and end it at the release. A wheel has no release, so its gesture should end on the idle timer once it comes to rest. On X11 a drag can lose the mouse through a grab, or because the host hides the window, and no release follows. The frame then has to cancel the drag on LeaveNotify, or the gesture would stay open.

The test helpers already have editTriple for one value. The host-side expectation now becomes a gesture with any number of values, so I'm adding a oneGesture builder next to it: Begin, one Perform per value, then End. An empty list gives just Begin and End. Tests should use it to pin down that a drag yields exactly one Begin and one End around all its values. They should also check that a click that changes nothing still produces Begin and End, and that a cancelled drag or a wheel at rest closes its gesture.